When a document is saved with options that drop envelope records (all of them, or only the silence-labelled ones), nothing tells the user that part of the track was not written. The save should log how many envelope records were left out of the file.

Today sync_results_file::write takes flags, and those flags decide whether envelopes go out at all (kWriteEnvelopes) and whether silence ones are included (kWriteSilenceEnvelopes). CPhonarcDoc::OnSaveDocument already logs a note when the second channel is not saved, but it says nothing about dropped envelopes. I want a small free function in this file, next to SaveResultsFile, that counts what write omits for a given track and flags. Without kWriteEnvelopes the count is the whole envelope size. With kWriteSilenceEnvelopes it is zero. Otherwise it counts the markers for which is_silence_label holds, using std::count_if.

I'd keep the count here, beside the writer, so that it stays in sync with write's own rules and the document doesn't have to duplicate them. I'll declare it in the header and note there that "x" is the silence label. The doc then logs only when the count is nonzero; the wording of the log line belongs elsewhere. The file probably needs <algorithm> included. Tests should cover all three flag combinations, an empty envelope, and a track with no silence markers.